On Windows, the environment the sandbox builds for each network mode writes some proxy variables twice, once upper-case and once lower-case (for example HTTP_PROXY and http_proxy). Windows treats variable names without regard to case, so the block holds duplicate names and which value a child program sees is not defined. Each name should appear once. Separately, a command written as .\name.bat should be found in the policy's folder even when no file of that name sits anywhere else. The tests should check both behaviours.

The network-mode test runs the same command under each mode and checks what it sees in its environment. Today it expects things that only make sense if case matters. In the blocked mode it wants ALL_PROXY and GIT_HTTP_PROXY set to the closed port and NO_PROXY set to localhost,127.0.0.1,::1 while http_proxy is absent. In another mode it wants NO_PROXY and no_proxy both present. In proxy mode it loops over HTTPS_PROXY, http_proxy, https_proxy, ALL_PROXY, all_proxy and the git variables and compares each to HTTP_PROXY. On Windows, "http_proxy" and "HTTP_PROXY" are the same variable. So these checks either contradict each other or only pass because the block carries duplicate entries that differ only in case.

A block with duplicate names is the real problem. A child process that looks up a name finds one of the entries, and nothing says which one. If the two values ever differ, the child gets an unpredictable answer. The environment builder should emit each name exactly once, probably keeping the upper-case spelling. I still need to look at the builder to see where the lower-case copies are added and whether it merges the caller's existing variables without regard to case. A parent that already has http_proxy set should end up with one entry, not two.

I am changing the expectations instead of adding a case-insensitive compare in the test. The test should describe what Windows actually gives a child. After the fix, looking up http_proxy returns whatever HTTP_PROXY holds, so asserting that it is absent while HTTP_PROXY is set is meaningless. The loop in proxy mode keeps only the distinct names: HTTPS_PROXY, ALL_PROXY, GIT_HTTP_PROXY and GIT_HTTPS_PROXY, each equal to the proxy child's HTTP_PROXY. The existing checks stay: that value must match the 127.0.0.1 pattern with a non-zero port and must not be the closed port 9. I will add a short comment saying the block holds each name once, so nobody adds the lower-case spellings back.

The second gap is in resolving relative command names. The test writes x.bat, y.cmd and tools/z.bat in a loop over several folders, including the policy's own. That means a lookup that wrongly searches some other folder can still find a file and appear to work. To pin down the policy's folder as the base, I am adding u.bat only in the workspace. Running .\u.bat with "hi" must then print "ws u [hi]" with exit code 0. If the sandbox resolves .\ against the caller's directory or the command's working directory, this case fails. The resolver probably needs a look to make sure names starting with .\ are joined to the policy's folder before any existence check.

For readability, I am putting each case in the table on its own line and wrapping the table in clang-format off/on so the formatter does not pack entries two per line again. The existing cases keep their meaning: sub\tool.exe and sub\tool exit 7, and ..\y.cmd and z echo with the "ws" prefix.

Together the tests pin down two things. Under every mode, each variable resolves to a single, consistent value. And .\u.bat succeeds only because of the copy in the policy's folder. Any other code that reads these variables, such as the proxy child's setup, may rely on the lower-case names being written separately, so I should check it after changing the builder.